During the work phase, the meter simulator drives m only along the middle of the test fire's band. It has no way to push the fire outside its band, above or below, for a chosen stretch of fire time. Such a stretch is wanted so that the control side's out-of-band handling and the simulated detectors' alarms can be exercised against a fire that misbehaves.

Right now TargetDensityAt works out the fire seconds inline. It returns 0 outside the work phase or while workSec is still under measuringSec. Otherwise it takes (workSec − measuringSec) × speed and returns the average of the upper and lower envelopes at that time. The simulator also needs that fire-time figure on its own, to log when the fire leaves and re-enters its band. So I'm splitting it out into FireSecAt, which returns an optional: nothing when there is no fire yet. TargetDensityAt then passes the fire envelope, the optional outside stretch from the config, and the fire seconds to FireDensityAt from the fire curve code, and returns 0.0 when there is no fire time. Having one source of fire time keeps the scenario and the log in agreement.

Tests should pin down several points. FireSecAt is empty during the measurement. It equals elapsed fire time after the measurement. The target follows the inside curve just before the stretch and again once it ends. Within the stretch it sits at the expected value off the band. The header, config fields and option parsing change alongside.